Several lines in the connection handler source are wider than the project's column limit: the ConnectionHandler constructor signature and its initializer list, and the guarded status-withdrawal wait in DataConnectionHandler::stop. They should be rewrapped to fit the project's formatter style without any change in behaviour. Over-long lines make review harder and make formatter checks fail. Other sources in the plugin need the same cleanup.

Right now the ConnectionHandler constructor puts three parameters plus the initializer list for owner, stopSource, state, phase and maxWaitMs on lines that run past the limit. In DataConnectionHandler::stop, the condition that checks worker.joinable() and statusKeyLive.load() sits on the same line as the try_acquire_for call bounded by ServiceStatus::kWithdrawBound. I'll break the constructor parameters across lines and give each initializer its own line, in declaration order so the member order is unchanged. The stop() statement becomes an unbraced if with its body on the next line. I'm not adding braces because I want the token stream to stay exactly as it is. The ordering the comment describes must hold: the status key is withdrawn before requestStop aborts the socket.

The same rewrapping belongs in the transport connect declaration and definition, the fuzz harness, the switch in valueIndex, and the aligned trailing comments in the handler and ServiceStatus headers. No test should change behaviour. The check is that the build and the existing tests still pass, and that the formatter check reports no diffs across the touched files.